The grid's date editor ignores its own calendar options. Setting Weeknumbers, ShowToday or ShowTodayCircle on the grid's date picker has no visible effect: when the calendar drops down it looks the same whatever those options say. Users who want week numbers in the grid's date cell, or who want today shown without a ring, cannot get that. The dropped-down calendar should show week numbers, the today line and the today circle exactly as the picker's options ask, and its days should be laid out so they sit clear of the week-number column.

Today TGridDatePicker::DoDropDown only sets FOldDropped and calls TDateTimePicker::DoDropDown. Nothing carries the picker's Weeknumbers, ShowToday or ShowTodayCircle over to the calendar the base class drops. So the calendar shows whatever defaults it has, no matter how the picker is set. The fix is to set those three properties on the picker's Calendar() before the base drop-down runs, then call Arrange so the layout makes room for the week-number column. I guard against Calendar() returning null, because I'm not sure the calendar exists at every point where DoDropDown can be reached. The calendar's field for week numbers is WeekNumbers while the picker's is Weeknumbers, so I have to spell each one right. This needs the DateTimeCalendar header included here.

The other way would be to push the options down whenever they are set on the picker. That needs the calendar to exist at that time, and setters are probably not hooked for this. Copying at drop-down time is the one moment the calendar is sure to be shown. It also catches options changed between drops.

While I'm in this file, the Tab and Enter exits in TGridDatePicker::KeyDown and the Tab exit in TGridPickerKeys::LeavingKeyDown each repeat the same steps: HideInplaceEdit, then SetFocus if the grid can take focus, then TabMove or AdvanceEdit. The Change report in TGridPicker repeats the same OnEditChange guard the spin and combo editors use. I move those into the shared TabOutOfEditor, AdvanceOutOfEditor and ReportEditChange helpers declared beside GridOf, so every editor hands control back the same way. Their behaviour is meant to stay the same, including AdvanceEdit's argument list and the null check on the grid.

A test should open the date editor with Weeknumbers on and ShowTodayCircle off, then press F4. It should check that the calendar's WeekNumbers is true, ShowToday is true and ShowTodayCircle is false. It should also check that a day rect such as 25 February 2024 starts at or after the right edge of WeekNumberRect(0), which proves Arrange ran. After two Escapes the cell should still hold the original date.